The game window can only be shown at its fixed 800 x 600 size, and there is no way to play full screen. F11 should switch the game to full screen and back. In full screen the picture should be as large as the screen allows, keep its shape, and sit centred with black bars where the screen's shape differs. Play must still keep the pointer at the picture's middle column. Pressing F11 again should return the normal fixed-size window without disturbing the game in progress. Users on widescreen monitors currently get a small window in a large screen.

The Desktop fixture starts a private X server with REQUIRE_PRIVATE_DISPLAY(), then runs openbox as a window manager against it. That server has the default screen, which I take to be 1280 x 1024. The game window announces itself with size hints that make 800 x 600 both its least and its largest size. That is what keeps the window fixed, and it is also what stops a window manager from growing it to full screen. So the full-screen toggle has to relax those hints when it enters full screen and put them back, fixed again, when it leaves. For that I am splitting the size-hint building out of SetClassAndHints into SizeHints, which takes a flag saying whether the size is fixed, and which SetWindowSizeHints also uses.

To prove the letterboxing, the test needs a screen whose shape differs from 4:3. At 1920 x 1080 the height limits the picture. The scale is 1080 / 600 = 1.8, so the picture is 1440 x 1080 with exactly 240 black columns on each side. Those are whole numbers I can assert on. The private-display macro therefore has to accept server options. I am making it variadic so that the existing call with no arguments keeps working. The fixture picks the options from a full_screen_desktop_ member. A FullScreenDesktop subclass sets it in its constructor, which runs before SetUp. That is less code than copying the whole window-manager setup into a second fixture.

The window manager resizes the window asynchronously, so I poll XGetWindowAttributes with WaitFor until the size matches instead of reading it once. That poll lives in a small SizeBecomes helper, which I can use both when entering and when leaving full screen. Once the menu appears, I take a raw CaptureWindow. Capture itself now maps the scaled picture back to 800 x 600, so it could not show the bars. The check has two halves. Every pixel in the 240 border columns on both sides must be black. The first and last picture columns, at 240 and at width - 240 - 1, must each be lit in at least one row. That pins down both that the picture fills the whole middle band and that it is centred.

Because 1.8 is not a whole number, a smoothly enlarged one-pixel white line loses some brightness. That is why the scaled Capture lowers least_white, so that WaitForScreen still recognises the menu and the game screen through the enlargement.

The pointer warp has to work in picture coordinates. The middle column is 400 picture pixels in, which is 720 window pixels, so in full screen the warp target is 240 + 720. I start play, click, and wait until the disc is visibly changing. Then I move the pointer 90 pixels to the right and expect XQueryPointer to report it back at exactly 960. If the warp still used unscaled coordinates, the pointer would land at 400 and the test would catch it.

Leaving full screen has two checks of its own. The window must settle back to kScreenWidth x kScreenHeight. The normal hints must again carry PMinSize, with min_width equal to kScreenWidth and max_height equal to kScreenHeight, so the window is fixed again and not just resized by chance. Last, the game screen must still be showing, which shows that the toggle does not restart or drop the round being played.